The helpers in the restart test that read and write a category's live record by name (reading every field as "name=value" text, or setting one field from an assignment) are private to that one test file. A new record conformance harness needs the same access. The helpers should live in shared test support, so both can use one copy and the two don't drift apart.

Right now the restart test has three templates in its anonymous namespace. `live<R>` looks up the category in `CategoryRegistry` by `R::TYPE_INDEX` and ME, then returns `record(ch)`. `put<R>` splits a "name=value" string at '=' and asserts that `codec::setText` accepts it. `fieldsText<R>` copies the record, sets every presence bit and returns "\n" plus `codec::toText`. The conformance harness being added needs the same live-record access. Copying the templates into it would leave two versions that can drift apart, so I'm moving them into a shared test-support header.

In the restart test the only other changes are a new include and `using testing_support::fieldsText` and `put`. That way the existing call sites stay as they are. The moved code has to stay header-only templates, because it is parameterised on the record type. `put` uses ASSERT_TRUE, so it must keep returning void to stay usable inside gtest. The shared header probably needs the codec, registry and category headers, and gtest, which is worth checking. The existing restart tests that call `put` and `fieldsText` already cover the behaviour. They should give the same results after the move.